The UI test helpers can only send a bare key to a control or dialog. Scripts have no way to press Alt+letter mnemonics or Shift+Tab, so dialog keyboard navigation with modifiers cannot be driven or tested. Key presses should be able to carry Shift and Alt.

Today PressKey posts WM_KEYDOWN with the virtual key and an lParam of 0, so every key looks unmodified. Windows reports an Alt combination as WM_SYSKEYDOWN with bit 29 of lParam (the context code) set. Dialog code that reads mnemonics or Shift+Tab therefore never sees those keys. I'll give PressKey an optional modifiers argument defaulting to 0, so existing callers keep the plain WM_KEYDOWN. The modifier flags kShift and kAlt go in this header because scripts pass them. With Alt, the message becomes WM_SYSKEYDOWN and lParam gets bit 29. With Shift, lParam gets bit 25. kKeyAltDown and kKeyShiftDown are exported so the receiving side can test the same bits instead of repeating the shifts.

UiScript::Key and UiDriver::Key need the same defaulted parameter, passed straight through. The model window's key handling probably needs a look so it decodes these bits, or uses the same constants. Tests should check that Alt+letter arrives as a syskey with the Alt bit set, that Shift+Tab carries the Shift bit, and that a bare key still arrives as WM_KEYDOWN with lParam 0.